A proven value is an enclosure [lower; upper], and today it can only be shown as a rounded midpoint with a radius. Users also want the digits that are actually certain: the longest decimal, up to a chosen number of significant digits, that lies within one unit of its last digit of every point of the interval. Trailing zeros must be kept, since they are proven too. The result must be empty when not even one digit is certain.

The existing helpers in this header cover other needs. decimalText rounds a single double to a number of significant digits. radiusText writes the radius of an interval about a shortened midpoint. placeDecimal gives a place on the axis. None of them tells the reader how many digits of the midpoint the enclosure actually guarantees. I want a function that takes the interval and a cap on digits, clamped to 1–17. It rounds the midpoint to that many digits and shortens one digit at a time until every point of [lower; upper] lies within one unit of the last digit. That check has to be exact, so I do it in arb balls at 256 bits. Trusting double arithmetic would risk claiming a digit that is not proven. I keep trailing zeros instead of trimming them the way a %g-style formatter would. "108.000000000" is a claim about twelve digits. I switch to scientific form at the same thresholds and with the same two-digit exponent that decimalText writes, so both outputs look alike.

The tests should pin down these outputs at 12 digits. Two cases come from the course's f, hand-worked: one with trailing zeros kept, and a fraction below 1. One case is far above 1e12 and goes to scientific form. One is a negative value below 1e-4. A point interval like 0.5 must give all twelve digits, "0.500000000000". An interval as wide as [1; 100] must give the empty string.